The buffered receive loop, which reads from the socket into a 64 KiB buffer and writes it to the file, is copied out in both the Windows and the Linux file receivers, each with its own copy of the buffer size. The two copies can drift apart. The loop and the buffer size should be written once and shared by both platforms, with unchanged behaviour.

Today the Windows receiver and the Linux receiver each define TFileReceiver::ReceiveThroughBuffer with the same body. It allocates FBuffer lazily at kBufferBytes (65536). It then loops Receive into it, capped at min(ACount, kBufferBytes), and returns false on a receive of zero or less. Otherwise it calls WriteAll to the file and decrements ACount. Each file also keeps its own kBufferBytes in an anonymous namespace. On Windows, ReceiveExact simply forwards to this method. On Linux the method serves as the fallback for small files, alongside splicing.

I am moving kBufferBytes into the class as a private static constexpr and dropping both platform copies of ReceiveThroughBuffer. The single definition probably goes into a shared source file, which still needs a look to confirm it is compiled into both builds. A per-platform helper header would be the other option, but one member definition is simpler. On Windows this leaves only the constructor, the destructor and ReceiveExact, so the includes of <algorithm> and FileIo.hpp can go. Linux now needs <algorithm> explicitly. A test should check that an exact-count receive still writes every byte across more than one buffer-sized chunk, and that it returns false when the peer closes early.